The end-to-end runner only makes virtual boards through uhid. The tool therefore never meets boards that real USB enumeration produces. It never sees the USB location, a board that won't take output reports, or the timing usbhid imposes. The runner should be able to run each row a second time with the boards as real USB devices on dummy_hcd, each board on its own bus. The results should tell the two transports apart. Rows also need to state a USB location in expected output, describe data written to a board before the tool runs, and set an upper bound on run time. Without this, USB-only behaviour goes untested.

Right now runScenario takes a row and a tool path and builds each device straight from row.devices[k].kind. createDevices makes the devices one at a time, waits up to 5000 ms for each hidraw node, and checks that hidraw numbers climb in row order. checkDevices gathers every logged command time under the device index and sorts them by time. It then demands that the indices come out in order, and it reports "boards were not written in hidraw order" when they don't. withNodes replaces only "{node:K}". checkRun enforces a minimum run time but no maximum. Nothing in this code knows about a transport.

I'll add a Transport parameter to runScenario. A deviceSpecs step will turn the row's devices into the specs that actually get made. Under USB, each board (the board vendor with either board product) becomes a USB device. It gets the bus the row pinned, or else the next bus counting up from 1. Decoys stay on uhid, which keeps those rows meaningful. Everything downstream, including creation, device names and checks, then uses these specs instead of row.devices[k].kind. The row-side data (expectedWrites, sentBefore, rootOnly) still comes from the row. deviceName will append the USB bus so failure messages can tell boards apart.

Ordering is the tricky part. Boards plugged in together over USB enumerate in random order. Making them one at a time still gives increasing hidraw numbers, so I keep that check. The tool, though, should presumably order boards by USB location and not by hidraw number. So the order key for writes becomes the bus for USB boards, and 1000 plus the index for anything else. That puts non-USB devices after USB ones, in hidraw order. The message changes to "board order".

Setup also has to verify the location itself. A USB board should sit at "bus-1" and anything else at "-". A mismatch is a setup problem, not a tool failure. withNodes will substitute "{location:K}" from node.usbLocation. I'll pull out a replaceAll helper that resumes the search after each inserted value, so a replacement that contains the token can't cause a loop. usb_f_hid caps how many boards can exist, so a row with more than kMaxUsbBoards USB boards is refused up front. Enumeration through usbhid is slower, so the node wait goes up to 10000 ms.

For rows that need a stale state, sendBefore opens the node and writes each sentBefore command the way the tool does: a 65-byte report with report number 0 followed by the 64 command bytes. It reports any open or write error. The board logs those commands, so checkDevices has to skip the first sentBefore.size() command times before it checks ordering, because those writes aren't the tool's. The expected-write comparison probably needs a look in the same light. A new maximumRunTime check, active only when it is positive, catches a tool that hangs, for instance on a board that never reads.

The runner has to loop over transports, add "[usb]" or "[uhid]" to each row name, and skip rows whose transports list leaves out the current one. VirtualDevice needs a USB path built on a gadget. Tests should pin several things. A multi-board row passes over USB with boards on buses out of row order, and the write order follows the bus. "{location:K}" expands to values like "1-1". Prior writes don't break the ordering check. A row with too many USB boards fails in setup with a clear message.